The slope and offset of each flash limit are only worked out inside the routine that reads the limits from the instrument, where they are logged and then thrown away. Other code cannot get these values, and the decoding cannot be tested without a live instrument link. I want slope and offset for limits 1 to 4 to be available from an already-filled limit table, giving exactly the same numbers as today.

Right now GetFlashLimits fills info.FlashLimits and then, for k from 1 to 4, computes the slope from bytes 3k-2, 3k-1 and 3k, and the offset from bytes 11+2k and 12+2k divided by 1000. It only feeds these into Progress messages. The slope arithmetic is odd: the first byte is weighted 256, the same as the middle byte, rather than 65536. The comment says this is how the instrument's own tools read it, so I keep that weighting exactly as it is and move the comment along with it. I'll move both formulas into two free functions that take the 257-byte table and k. GetFlashLimits then calls them, so the log text stays the same. The declarations go in the header next to GetFlashLimits, with a note that the slope is in ppb/s and the offset in ppm. The header also needs <array>. The parameter type has to match the type of FlashLimits; I should confirm that it really is std::array<uint8_t, 257>. I also write the index conversions as size_t explicitly.

The functions are meant for k from 1 to 4, and they do no range check; callers have to respect that. A test should build a table by hand and lock in the unusual slope weighting. For example, bytes 1, 0, 0 at the slope position should give 64, not 16384. It should also check an offset such as 0x01, 0x00 giving 0.256, and check that limit 4 reads bytes 10 to 12 and 19 to 20.